Saving waves, tags or the wave lists, and restoring a backup, can create folders well beyond the card. The directory helper recreates every missing ancestor of an absolute path. If the card is pulled or the mount point changes, it can rebuild the volume root and the device folder on the wrong filesystem, then write files there as though the save worked. Folder creation should stay strictly inside a base that already exists: the volume root, the device folder the volume check found, or the backup staging folder. If that base is gone, it should fail.

Today `rliStorageMakeDir` takes an absolute path and strips a trailing slash. It walks up through `stringLastSlash` and recurses to make every parent, then calls `mkdir`. Nothing bounds that walk. The callers build the path with `wstorageDevicePath` from the volume root and hand the whole thing over, so a missing root is treated like any other missing folder and gets made. In `waveSave` the comment already claims the folder is made only inside the device folder the volume check found, but the code does not enforce it. The backup code's `makeParents` has the same looseness, rooted at `p.aside` or `p.staged`.

I'll drop the recursive helper and make every creation go through `rliDirCreateChain(base, relative, 0)`, which creates a relative chain under a base that must already exist. For card writes I'll add `wstorageMakeDir(root, relative)`. It refuses, with EINVAL, any relative path that does not begin with the device folder prefix. It resolves both the device folder and the target through `wstorageDevicePath`, and reports ENAMETOOLONG if either does not fit. It then creates only the part of the target after the device folder. `wstorageDevicePath` gives both paths the device folder's on-disk spelling, so the target starts with the device string and slicing at its length is valid. A simpler choice would be to keep calling the old helper after a separate existence check on the root. That leaves a race and still climbs above the device folder, so I prefer making the base a precondition of the creation call itself.

`wstorageCreateDir` is the one place that legitimately makes the device folder, so it anchors at `withSlash(root)` and creates each standard folder below the root. This relies on the resolved path beginning with the root plus a slash, which probably holds and is worth a look. Callers change to match. `tagSave` and `waveBackupWriteLists` pass `cSTORAGE_DIR_SYSTEM`. `waveSave` passes the parameter folder for the wave number. The backup's `makeParents` anchors at `p.staging` with the aside or staged subfolder joined onto the relative part, so the aside and staged folders themselves can be created but staging cannot.

While I'm here I'll name the device folder, the tag list file and the three wave list file names as constants. That way the literal "Korvan/KVB-RT/..." strings in the other files stop drifting. The wave list names get an array sized by `kStorageWaveListFiles`.

Tests should pin these down. With the root missing, `wstorageMakeDir` and `wstorageCreateDir` fail and leave nothing on disk. A relative path outside the device folder fails with EINVAL. An over-long path fails with ENAMETOOLONG. An existing device folder with a missing SYSTEM or PRM subfolder gets the folder made. A device folder with different case on disk still works. A backup restore whose staging folder has vanished fails instead of recreating it.